The store URL tests check more than URLs. One test checks which providers and connection strings a store connection will open for. Another checks the system mailbox's alias form and that it has a StoreEvents/GlobalEvents collection. These checks cover connection gating and system-mailbox layout, not how store URLs are spelled, resolved or named. This blurs what the file is for and ties it to details it does not own. The URL tests should focus on URL and mailbox-naming behaviour, in line with a wider trim of over-reaching tests across the directory and store suites.

The URL test fixture holds two tests that are out of place. ConnectionsOpenOnMailboxesOnly loops over provider and URL pairs. It expects a mailbox root, a folder below a mailbox and the http spelling to open under ExOLEDB.DataSource. It expects the MBX container and the MSDASQL provider to throw PlatformError and leave the connection closed. TheSystemMailboxHasTheGlobalEventsFolder checks three things. First, system_.isSystem is true and the alias starts with "SystemMailbox{". Second, the alias equals its own upper-cased form once the first 13 characters are put back as "SystemMailbox". Third, the GlobalEvents folder under StoreEvents opens as a collection.

Neither test is about URLs. The first tests the connection's provider rule. The second tests how the system mailbox is built, and its case check assumes an exact alias form. The file's other tests stay as they are: http-spelled creation handing out file URLs, mailboxes naming their own inbox, FindMailbox lookups, and names not being taken twice. I am removing both tests rather than moving them into this file's other cases. Whether another suite already covers connection opening and the system mailbox's GlobalEvents folder still needs a look before I drop them. If nothing does, that coverage belongs in a connection- or system-focused test, not here.

With the two tests gone, several things may lose their last user in this file: the system_ fixture member, kMbx, text::ToUpper, PlatformError, and possibly the connection factory include. I need to check each. If nothing else uses them, the unused includes or fixture setup should go, so the file does not keep setup it no longer needs. If the fixture is shared with other files, I leave its members in place.

No new test is needed for this file. The remaining URL tests must still build and pass unchanged. In particular, the DAV:parentname assertion on http-spelled creation and the per-mailbox inbox names, Inbox for Alice and Posteingang for Bob, must still hold.